When a download or API call goes through an HTTP proxy and the proxy turns it down, the worker reports an unknown network error with no hint that the proxy was at fault. It doesn't say whether the proxy wanted credentials, rejected the ones given, or could not be reached. libcurl also still reads `no_proxy` from the environment on its own, so a request can bypass the proxy the client chose. The transfer code also still depends on Qt's network types after moving to libcurl. The wanted outcome is that proxy failures are named plainly and the client's proxy decision is final.

Right now the exchange takes a `QNetworkRequest` and reports failures as `QNetworkReply::NetworkError`. `networkErrorOf` maps a handful of CURLcodes onto Qt's enum. `CURLE_COULDNT_RESOLVE_PROXY` becomes `ProxyNotFoundError`, but `CURLE_PROXY` falls through to `UnknownNetworkError`. That matters because a proxy that refuses a CONNECT shows up as that code, so a 407 or a 403 from the proxy ends up as "unknown". The outcome also never keeps the proxy's CONNECT status, so the caller cannot tell "asks for credentials" from "refused the connection".

The caller that picks the proxy is moving off `QNetworkAccessManager` and stops taking a session. Keeping Qt's reply error enum in this layer would be dead weight. I'm replacing it with a transport error enum of our own and the request type with our own outgoing request. The mapping stays the same shape. Connection refused, host not found, timed out, remote closed, TLS failed and protocol failure each keep their group of CURLcodes. Both proxy codes fold into one proxy-failed value, and the default becomes "other". Cancellation and idle timeout still set `failed` and now report a cancelled value instead of `OperationCanceledError`.

For the CONNECT status, I'm reading `CURLINFO_HTTP_CONNECTCODE` on the transfer thread right after `transfer(*run)` returns. It has to come before `run->cleanUp()`, which probably frees the easy handle. I'll store it as an int in a new `connectCode` field on `Outcome`. When no proxy is used, or no CONNECT was sent, it stays 0. The caller can then treat 407, and other codes of 300 and above, as the proxy's answer. A proxy that cannot be reached at all comes back through the error value instead, since behind a proxy the only connection made and the only name looked up are the proxy's. I'm leaving the interpretation to the caller rather than building message text here. This layer only knows a proxy URL; it does not know where the proxy setting came from or whether credentials were supplied.

On the environment, `configure` already passes `CURLOPT_PROXY`, and an empty string there means no proxy. When a proxy is set, though, libcurl still honours `no_proxy` from the environment, which can quietly send a request direct. I'm setting `CURLOPT_NOPROXY` to an empty string so the proxy the caller passed is used as given. I'll also update the header comment on `perform` to say libcurl no longer reads the environment.

Beyond this file, the header needs the new includes, the `Outcome` field and the new signature. Places that throw transport errors with Qt enum values, such as the download receiver's restart and short-body paths, have to switch to the new values. `APIError::transport` and the client's proxy-fault wording probably need a look so they accept the new enum and the connect code. Tests that build the client with a session have to drop that argument.

Tests should cover four things:
- A local proxy that answers CONNECT with 407 gives a failed outcome with the proxy-failed error and a connect code of 407. The caller's message should then say the proxy asks for credentials, or refused them when they were given.
- A proxy answering 403 surfaces that code.
- With `no_proxy` set to the target host, the request still goes through the chosen proxy.
- A closed local port still gives connection refused, and a cancelled exchange reports cancelled.